An asset can only carry one audio codec today. The "audio" option picks a single codec, and the manifests describe only the first audio row. We want "audio" to accept a comma-separated list of codecs, such as ec3,aac,opus, in both HLS and DASH. Each listed codec should produce its own audio row, in the order given, on the same timeline as the first row. That lets players pick the codec they support from one manifest. Requests should be able to address one row by codec. Malformed, repeated, unknown or mistyped lists must be rejected as invalid arguments.

Today every consumer of audio reaches for the first entry of AudioVariants. The HLS writer uses a FirstAudioVariant helper to put that row's codecs into each video variant's CODECS and always names the group "audio". The DASH writer's WriteAudioSet and WriteAudioTemplate take the front of the vector. A list in "audio" therefore has nowhere to go. Even if the registry built several rows, the manifests would advertise one and the segment URLs could not say which codec they mean.

My approach is to make the row an explicit parameter. In VariantSet, AudioRowOf resolves a query's "audio" choice to a row index. When the choice is absent it returns row 0, so existing URLs keep working. A codec the asset lacks raises FailureCode::AudioRowUnknown, and the message lists the codecs the asset has. AudioRowQuery gives "&audio=<codec>" to append to a row's URLs, or nothing when there is a single row. Single-codec assets then keep their current URLs. DASH loops over the rows and writes one AdaptationSet per row. Each set uses the row's bitrate rather than a fixed 128000. AC-3 and E-AC-3 use Dolby's channel-configuration scheme, and the others keep the MPEG one. HLS gives each row its own group, "audio-<codec>", when there are several, so that a variant names only its own codecs. I could instead add an index-based query, but naming rows by codec is readable and matches the option's own vocabulary.

The registry still has to parse the list. It must reject an empty value, a trailing comma, unknown names like mp3 or flac, a repeated codec, and uppercase. It must also reject a list of four codecs, as in "aac,opus,ac3,ec3". A stray parameter such as "aac&flac" must fail as well. All of these should give E_INVALIDARG. Each row must copy the first row's SegmentDuration and Duration, and the probe callback must run once per row.

The test should pin down several things. For both HLS and DASH, "audio=ec3,aac,opus&duration=20" gives three rows in order. All three share a segment duration of 60'000'000 and a duration of 200'000'000. The probe runs six times across both kinds. AudioRowOf returns 0 without "audio" and 2 for opus. It raises AudioRowUnknown for ac3 and flac. AudioRowQuery names opus. A single "audio=opus" gives an empty row query. The whole list of malformed inputs is rejected.